When the entries are built from an order with many distinct part sizes, each piece is compared against every entry made so far. That makes building quadratic in the number of part lines, and it is slow for large orders. Building should scale well with many distinct sizes. The resulting list must stay exactly the same as today: each piece joins the first entry of the list that matches it, otherwise a new entry goes in by its area. The engine should also be able to tell whether every entry built has both sides longer than zero.

Today Build empties both lists. For each piece it walks Items() in list order, takes the first candidate whose Matches accepts the piece, and otherwise makes a new entry, Inits it and Inserts it by area. With many distinct lines every piece scans the whole list, so building costs roughly pieces times entries. Matches can only succeed for pieces with the same rotatability and the same shorter and longer side. So I group the pieces once by sorting keys of rotatability, shorter side, longer side and piece index. Each group then keeps a chain of its entries, latest made first.

Correctness rests on an ordering argument. Entries of one size have equal area, and Insert puts a new entry in front of equal ones. So within a group the first matching entry in list order is the latest-made one that matches. Walking the group chain from newest to oldest therefore finds the same entry the full scan would. I also skip Insert during the loop. After all pieces are placed I sort the entries once: area descending, and among equal areas later-made first. That reproduces the order repeated Insert would give, though how it treats areas that tie across different sizes needs checking against Insert. Keeping the index vectors as members avoids reallocating them on every pass. While grouping I also record whether every width and height is positive, since a zero side would probably break the area ordering; SizesPositive exposes this.

A test should pin down equivalence. It should build randomized orders from few sizes, with rotatable and fixed pieces, with and without bases, and with rotation on and off. It should then compare every field of the resulting list against a plain try-every-entry build.